The rename that must never replace an existing name only reports yes or no. A caller setting a damaged file aside under the next free name cannot tell "that name is taken, try the next" from "the rename failed, stop". The answer also comes from a stat check made before the rename, which follows links. So a link that leads nowhere cannot be moved at all, and the check can go stale before the rename happens. I want three distinct outcomes (renamed, name taken, failed), with links handled as links. Writing a file without replacing an existing one should behave the same way.

Today RenameWithoutReplacing resolves both paths with ResolvePath, then stats them with StatResolved. It gives up if the source cannot be stat'ed or the target can. It then tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, it falls back to link plus unlink, and in that fallback it refuses folders before linking. Every failure collapses into false. Separately, WriteThroughTemporary has its own PlaceWithoutReplacing helper. That helper tries link first, and only on EPERM, EOPNOTSUPP or ENOTSUP does it try renameat2. So there are two pieces of code doing the same job in opposite orders.

The core problem is the bool. A caller walking through corrupt-1, corrupt-2 and so on needs to know whether to move to the next name or stop. Those are different situations, and only errno from the call that actually refused says which one happened. The pre-checks make this worse. Stat follows links, so a dangling link as the source looks missing and the rename is refused. A dangling link as the target looks free, and the no-replace rename then refuses it anyway, with nothing telling the caller it was "taken". The gap between checking and renaming also means the checks guard nothing the kernel does not already guard. So I drop the pre-checks, call renameat2 on the paths as given, and return Renamed, Taken (on EEXIST) or Failed. The fallback uses the same mapping: EEXIST from link means Taken. Folders need no special test, because link refuses them and that comes back as Failed.

The fallback has one subtle case. If the link succeeds but unlinking the source fails, the file now exists under both names. I remove the new name again and report Failed, rather than leaving a duplicate the caller believes was never made. link does not follow a symlink source, so a link is renamed as itself on both paths.

I also stop calling ResolvePath here. The paths are used exactly as passed, so case folding and backslash handling no longer happen in this function. The callers probably already hold real paths, but each one still needs a look. WriteThroughTemporary switches to RenameWithoutReplacing and succeeds only on Renamed, and PlaceWithoutReplacing goes away. After a successful rename the temporary name is already gone, so the unconditional unlink in the non-replacing branch just fails harmlessly. The order changes to rename first, link as fallback. I expect that to cover file systems without hard links as well as the old order did, but I am inferring that.

A caller that gets Failed will probably want to turn errno into a ReadProblem. So I rename ProblemOfError to ReadProblemOfError and move it out of the anonymous namespace. It and the new outcome type need declarations in the header, inside the host namespace, because the test refers to host::RenameOutcome.

The test should pin down several cases:
- Taken for a real file at the target.
- Taken for a symlink at the target that leads nowhere, with the symlink left in place and the source untouched.
- Renamed onto a free name, with the contents moved and the source gone.
- Failed for a missing source.
- A dangling symlink renamed as itself, still a symlink with the same target.

The old assertions about names in another letter case and backslash paths no longer fit this function, so they come out.